The dasha tree has a fixed least width: every period text must show whole, so a narrow panel has to scroll sideways. Once the end-date column is hidden, the period texts should shorten with an ellipsis after their lord. The start dates and lords should stay whole, and each tooltip should still give the full period.

Today columnNeeds returns three widths: the period column at its full text plus indent, icon and padding, then the start and end columns. leastWidth adds the full period width to the start width. fitColumns never lets the period column drop below its full text. The text elide mode is ElideNone, so the tree relies on the columns being as wide as their texts. The only give is hiding the end column; after that the tree scrolls sideways.

I'll add a fourth need: per row, the indent plus the width of the text's first space-separated word and " …", which is probably the lord. leastWidth and the period column's floor will use that need. The end column still hides against the full period width. Elide mode becomes ElideRight; only the period column should ever be narrower than its text. A row with no space keeps its whole text plus the ellipsis. A test should pin leastWidth to the lord need, check that the end column hides first, and check that the period column never goes below the lord width.